In the benchmark helpers that measure how quickly a sender program's output reaches the pseudo-terminal peer, two functions each contain their own copy of the same process-launching code. Both build an argv array by hand from a list of byte arrays, call posix_spawn, and abort with an identical "cannot start" message. Only one of them passes file actions to redirect stdin. Having this logic twice invites drift and makes new measurements harder to add. The launch step should live in one place, and both measurements should keep exactly their current behaviour and failure messages.

Right now timeToLine converts its QList<QByteArray> into a null-terminated std::vector<char *>, starts the timer, and calls posix_spawn with no file actions. linesThroughStdin does the same conversion, except it spawns with the actions that dup2 the pipe's read end onto fd 0 and close the write end. The two copies differ only in that actions argument. timeToLine also reuses argv[0] later, in its qFatal message after waitpid, and that is the only thing stopping the argv vector from being purely local to the launch.

I'll pull out a small spawn(args, actions) helper with actions defaulting to nullptr. It builds argv, calls posix_spawn, fails through qFatal with the same text, and returns the pid. I could have kept the vector in the callers and shared only the posix_spawn call, but the char* conversion is the part that is actually duplicated. The pointers only need to live for the duration of the posix_spawn call, so a helper-local vector is fine. The QByteArrays the pointers refer to are in the args list, which the caller keeps alive for the whole call, or which is a temporary that lasts until the full expression ends when passed inline as linesThroughStdin will do. The const_cast stays, since posix_spawn wants char *const[] and it never modifies the strings.

The error message in timeToLine then takes its name from args.front().constData() instead of argv[0]. That is the same string, so the output is unchanged. Timing also stays equivalent. In timeToLine the timer now starts before the argv build instead of after it. That adds a negligible few allocations to the measured interval. It is worth keeping in mind, but it doesn't distort a millisecond-scale measurement with a 5000 ms read timeout. In linesThroughStdin the actions are still destroyed right after the spawn, and input[0] is still closed afterwards, so the descriptor ordering is preserved.

This is a pure refactor. Verifying it means running the benchmark and confirming that both measurements still produce the expected bytes and exit status zero. A bogus binary path should still abort with "cannot start" followed by the path.